The task tests write the expected event sequences as bare numbers, such as {1, 257}, {2, 522} and {1, 259}. This hides what each test expects and can drift from the engine's own definitions. Expected events should be spelled with the engine's state and detail names, so a reader sees success, cancel or a named error.

The shared test header already defines EventList and EventRecorder, which collect (state, detail) pairs. Every suite compares those pairs against integer literals copied from the engine. STATE_FINISHED appears as 1, the finish details as 257, 258 and 259, and error details such as 513 or 522 sit under state 2. Whoever reads or maintains the tests has to decode these by hand. I will put named pairs for finished-success, finished-cancel and finished-error in the header, next to EventList, built from Ostrel::BaseTask's STATE_FINISHED, FINISHED_SUCCESS, FINISHED_CANCEL and FINISHED_ERROR. Error events get a small inline errorEvent(detail) helper rather than one constant per error, because error details are defined per task class, for example PushKeyTask, QueryPushKeyTask and AuthBaseTask.

Next, the suites need converting. Each kSuccess becomes the named success pair, each literal becomes a name, and the task test pulls the names in with using-declarations. The registration refusal table keeps {2, c.detail}, since its detail is data. The checks that stateToString(522) returns a name stay as they are, so the names and numbers are still tied together. The expectations should compare exactly as before.